A long scoring call cannot be stopped from the host. While the parallel sample loop runs, pressing Ctrl-C in Octave or raising KeyboardInterrupt in Python does nothing until every sample is done, and a cancelled dask chunk keeps computing. The wanted behaviour is that a pending host interrupt stops every thread before its next sample, soon after the interrupt arrives. The interrupt should win over any sample failure and over a task that could not be made. It should reach the host as the host's own exception once the call has released its resources.

Today ForEachSample hands out blocks of SampleBlock indices through an atomic counter. Each thread makes its SampleTask and takes blocks until it passes N or passes first.Limit(), which drops when a sample fails. Only the error of the lowest failing index is kept, and a task that cannot be made is recorded at index -1, ahead of every sample. Nothing in the loop ever asks the host whether the user wants to stop, so a long call runs to the end.

Host interrupts can only be checked on the thread that owns the host state. PyErr_CheckSignals needs the GIL and does its work only on the main thread, and Octave is probably similar. So I poll only on the calling thread, and only between blocks, through an abstract InterruptCheck whose Check throws the host's exception. To make the calling thread recognisable, RunOnThreads passes a bool to work: true on the thread that called it, false on the pool threads. ForEachIndex's lambda takes the bool and ignores it. The poll is rate-limited with steady_clock to at most once every InterruptPollMilliseconds, so reacquiring the GIL costs little. A class InterruptPoll holds the next deadline, and the calling thread alone touches it, so it needs no lock.

To stop the other threads I reuse the machinery already there instead of adding a separate cancel flag. The interrupt is recorded in FirstFailure at index -2, below the task index -1, which is below every sample. That lowers Limit() under every index, so each thread stops at its next fetch, having finished at most the block it was on. It also settles precedence: an interrupt beats a task that could not be made, and beats a sample failing at any index. The caught exception is wrapped in a HostInterrupt carrying the exception_ptr. HostInterrupt is not a std::exception, so no catch (const std::exception&) on the way treats it as an ordinary failure. The host binding unwraps it after the scoped GIL release ends.

There are edge cases. The calling thread polls once before making its task as well, so an interrupt pending from the start wins even when make_task throws. With one thread the same path applies. With no check given, Pending returns false at once and the loop behaves as it did before. Where an interrupt is recorded at the start, worker threads may still run one block before they see the limit.

Other changes go with this. The header declares InterruptCheck, InterruptPollMilliseconds and HostInterrupt, and ForEachSample gains a defaulted InterruptCheck* parameter. The plan's Score must probably pass it through, which still needs a look. The Python binding adds a PythonInterrupt that takes the GIL, calls PyErr_CheckSignals, then an optional poll callable for dask off the main thread. It rethrows e.host. The Octave side needs an equivalent.

The test should use slow samples with an interrupt that turns pending after some count. It should check that the error rethrows as HostInterrupt with the host's message, and that the run count is at least the trigger count. It should bound the overrun by threads times (samples per poll interval plus SampleBlock), and confirm Check ran more than once. It should also check that the interrupt beats a later sample failure across 1, 2 and 4 threads, and a failing make_task on 3 threads.